The trainer camera list reader and the transforms.json reader each carry their own copy of the same low-level JSON event plumbing. Each one turns the parser's callbacks into numbers and strings, keeps its own depth counter to pass over values it does not care about, and maps errors by hand. Any fix to that logic has to be made twice and can drift between the two. I want both readers to share one way of walking JSON events, so that each states only its own rules. What each reader accepts, rejects or reports must stay exactly the same.

Today `CameraListEvents` derives straight from `nlohmann::json_sax<json>`. It overrides every callback: null, boolean, the three number kinds, string, binary, start and end of object and array, key and parse_error. Each of these except parse_error checks `m_skipDepth` first. `Start` increments that counter inside a passed-over value and sets it to 1 when it decides to pass one over. `End` decrements it. `Scalar`, `string` and `key` return early while it is non-zero. The transforms reader, `PoseFileEvents`, does the same thing almost line for line. The real rules, meaning which state we are in and what a position or rotation grid needs, are buried under this bookkeeping.

The cause is simply that nothing sits between the parser and the two readers. I plan to put a small handler base and a parse function in a shared header next to the pose rules. The base turns the parser's callbacks into a few calls. `Scalar` receives an optional double, where null, bool and binary become no number. `Text` receives strings. `ObjectKey` receives keys. `Start` receives an is-object flag and `End` closes a container. `Start` returns a three-way step: stop, go into the value, or pass over it. The shared layer then owns the depth counting. A reader that answers pass-over sees no further events until that value closes. That is why `Text` and `ObjectKey` no longer test a skip depth, and why `End` can return nothing. I considered keeping the bool-returning `Start` and letting each reader keep its own counter. That would leave the duplication in place, so the step enum is the better split.

The translation has to keep some behaviour exactly. A top-level object in the camera list must still stop the parse at once. It used to return false from `Start` and now returns `Step::Stop`. A top-level scalar must still fail through `Scalar` returning false. In both cases `IsList()` stays false and we report not-a-camera-list. Keys now update `m_key` only at `At::Entry`, as before, and keys inside passed-over values must never reach the reader. A string under "image_name" is taken only at `At::Entry`, and any other string counts as a non-number scalar. The old parse ran strict, without comments, and a parse error stopped it. I still need to check that the shared parse function keeps those options. A trailing-garbage or commented file should read the same as before.

The other edits follow from this. `ReadTrainerCameraStream` calls the shared parse instead of `json::sax_parse`. Both files drop the `nlohmann/json.hpp` include and the `json` alias. The camera file now includes the pose rules header, which gains `NearestRotation` plus tree-based `ReadVerticalFov` and `ParseTransformMatrix`. That header only needs `json_fwd.hpp`. The transforms reader gets the same treatment and is renamed `TransformsEvents`. Its `ObjectKey` can drop the skip check outright.

The tricky cases are in the entry states. A "position" or "rotation" given as an object must mark its grid invalid and be passed over. An extra nested array inside a position, or inside a rotation row, must invalidate the grid and not descend. A fourth rotation row must invalidate without entering it. Closing `Position`, `Rotation` and `RotationRow` must still check for 3 columns or 3 rows. An unknown key holding an object must clear the numeric slot via `SetNumber(std::nullopt)` and skip its contents.

For tests, I want to cover these cases. A top-level object and a top-level number both yield not-a-camera-list. Deeply nested unknown values, including objects holding keys named "position" or "image_name", leave the entry untouched. A truncated file whose first entry has both pose keys reports a parse failure rather than not-a-list. Malformed grids, whether an object, too few columns or four rows, are rejected as before. Comments and trailing text still fail. The transforms reader's existing tests should pass unchanged.